The test for action icons in disabled state repeats the same pixmap-to-ARGB32 image conversion four times, and the two QCOMPARE lines are long and hard to read. Make the test shorter and clearer while it keeps checking the same things.

Right now actionIconShowsTheGreyedCopyWhenDisabled takes the Normal and Disabled pixmaps from Lists.ActionIcon(2) and turns them into QImages. Each QCOMPARE then calls convertToFormat(QImage::Format_ARGB32) on both sides, and the expected side is another long chain from Lists.TBImages.Pixmap(2) or Lists.TBImagesDisabled.Pixmap(2). The conversion has to stay. Pixmap-to-image can produce different formats, and without a common format QCOMPARE could fail even when the pixels match. The only problem is that the boilerplate hides what is being compared.

I plan a small local lambda, Image, that takes a QPixmap and returns it converted to ARGB32. I prefer that to a new private helper method because only this test needs it. Each comparison then fits on one line, and the named Normal and Disabled locals are no longer needed. The checks stay the same: the Normal pixmap at 24 matches TBImages entry 2, the Disabled pixmap matches TBImagesDisabled entry 2, and ActionIcon(-1) is still null. Since the behaviour does not change, nothing else in the project needs touching.